In a process that runs without the picture worker and draws its own pictures, SVG icons from a bitmap collection come out blank. They should be drawn in that process instead, at the asked size and keeping their proportions. Hostile SVGs must stay bounded in cost.

Today `bitmapPicture` sends every SVG item to the picture worker, which draws it keeping its proportions. When that would be too much work, or goes past the worker's limits, it returns no picture so the caller's own picture stands in. A process with no worker configured, where `pictureWorkerProgram()` is empty, probably ends up on that same path. Its SVG icons then never show, even though the process is meant to draw pictures itself. Raster items are not affected.

I will check for an empty worker program before the worker path. In that case I draw the SVG in-process with a `QSvgRenderer` onto a transparent pixmap of the requested size, with `Qt::KeepAspectRatio` so it matches the worker's output. I won't call `QSvgRenderer` directly on the item data, because that would drop the bound on what an SVG may cost. Instead I load through `loadCappedSvg` and draw through `drawSvgWithin`, taken from the svgdrawing and svgtext headers; I still need to check which header supplies which.

If loading fails, or the drawing is cut off, I return an empty `QPixmap` rather than a partial one, so the caller's fallback applies as it does now. A test should pin two things with no worker program set. A plain SVG item should yield a pixmap of exactly the requested size. A hostile one should yield a null pixmap quickly.